Setting compute push constants takes only a pointer, so the recording call cannot know how many bytes the caller actually supplied. Callers passing a single `uint32_t` or a short block risk having bytes past their data read. The call should take the caller's byte count.

Today `cmdb_set_compute_shader_push_constants` receives just a data pointer. It probably copies a fixed amount, either the pipeline's push constant range or something like `kPassPushConstantBytes`. Some callers supply a full `kPassPushConstantBytes` array or `push.words`. Others hand over `&count`, a lone `uint32_t`, and for those the function may read past the end of the object. I could keep the signature and make every caller pad into a full-size block. That is fragile and hides the mismatch, so I'd rather make every call pass `sizeof` of what it hands over.

That means updating every call site: the path tracer, deformation, binding-command and bindless-material tests, the timestamp test, scene tracing, picking, video conversion, color pack, the light field composite, the MSAA resolves and the post-process pass. The function itself then needs to decide what to do when the size is smaller or larger than the pipeline's range. I still need to look at how it handles that. A test should pin down that a 4-byte push on a larger range neither over-reads nor fails silently.